The depreciation routines for the asset register take their inputs through shared scratch fields. The start-of-use year and month come from scratchL and scratchH, and the target list row comes from scratchI. The routines also write scratchK as a side effect. Every caller has to set these fields in the right order before each call, and the window state is easy to corrupt by accident. The month and accumulated depreciation computations should take the row and start of use directly, with no hidden inputs or side effects. Results must not change.

Right now depreciationBasis reads the start of use from m_.scratchL and m_.scratchH. computeMonthDepreciation and computeAccumulatedDepreciation write their result into assetRows[m_.scratchI]. Each also stores a month remainder into m_.scratchK: (months − 1) % 12 for the month figure and months % 12 for the accumulated one. loadForDepreciation sets the scratch fields, and saveChanged fills scratchL and scratchH from cardStartDate and scratchI with its row by hand. The unit test pokes state() directly. loadListRowCard also reads scratchI and then overwrites it with tableRowCount − 1. That leftover coupling makes it hard to tell what anything depends on.

I'll introduce a small year/month value and pass it, along with the row, as explicit parameters. loadForDepreciation will return the start of use, and a static helper will derive it from a start date for saveChanged. I'm not keeping the scratch fields as a fallback, because passing arguments removes the ordering hazard entirely. The scratchK writes go, since nothing in these two functions reads them. I still need to check that no other code reads scratchK after a depreciation call. Likewise, dropping the scratchI reassignment in loadListRowCard needs a look at whether anything relied on it. The month arithmetic stays as it is, (assetYear*12 + assetMonth) − (year*12 + month). So do the bounds: months > 0 and months ≤ 12*life with status 1 or 2 for the month figure, and months ≥ 0 and months ≤ 12*life for the accumulated figure.

buildDetail, buildGroups, saveChanged, loadListRowCard's callers and the header all need updating. While I'm in buildGroups I'll replace amountList1–4 with a per-group figures list, so the group totals stop depending on parallel scratch arrays too. The existing depreciation test should pass the start of use and row 7 explicitly and still get identical lastAmount and accumulatedDepreciation values across methods, lives and statuses.